Reading an ad or a configuration from a pipe breaks when the program has a timer whose signal handler lacks SA_RESTART. An interrupted read splits a line in two, ends the ad with an error, or fails outright with "Interrupted system call". A slow producer should be read in full, with every line whole, regardless of signals.

Today refill in the line reader calls fread once. When a signal without SA_RESTART lands during a read from a slow pipe, fread comes back short or empty and sets the stream's error flag with errno at EINTR. The caller then sees ferror and treats it as a read failure. Or, if some bytes did arrive, the next fread runs on a stream that is still flagged. Either way the partial line is surfaced as its own line, or the ad ends with error set. The fix belongs at this single place where blocks are read, not in each caller. I clear errno before each fread. If nothing came back and the failure is EINTR, I clearerr and try again. If a short block came back with EINTR set, I keep the bytes and clear the flag so the next refill continues normally. Any other error still ends the read as before.

Tests need a pipe that delivers a line in pieces while a 2 ms timer keeps firing. They should check that interrupts really happened, that error and empty are 0, and that the printed ad equals "A = 10\nB = \"x\"\n". A config test reading a slow piped command under the same timer should get both values with no error output. Both tests need a shared interrupting-timer helper, and the ad test a slow-pipe stream, in the test support code.